The drive client and the source HTTP client each carry their own copy of the same libcurl plumbing. Each has RAII deleters for easy, multi and slist handles, a connection struct pairing one multi handle with one easy handle, an idle-connection pool, a once-only curl_global_init, and, at least in the drive client, a hand-written perform/poll loop that watches for cancellation. Fixes to one copy have to be repeated by hand in the other. I want one shared home for this plumbing, used by both clients. Their request behaviour, pooling limits and error reporting must not change.

Today the drive client defines EasyDeleter, MultiDeleter and SlistDeleter. Its Conn owns a CURLM and a CURL, plus two header slists and the Authorization line they were built for. Client::Pool is a mutex-guarded vector of idle Conns that take() pops from or freshly inits, and that give() returns to only while idle.size() < kMaxIdle. The drive client's clear() swaps the idle vector out so the Conns are destroyed after the lock is released. initCurl wraps curl_global_init in a call_once. In sendTo, the easy handle is added to the multi handle. The loop then calls curl_multi_perform, reads CURLMSG_DONE for our easy handle, breaks if ctx.done(), and otherwise polls for up to 1000 ms. A cancel hook calls curl_multi_wakeup so the poll returns at once. Afterwards the handle is removed. The source client repeats the deleters, a plain Conn, the same take/give pool, and its own init_curl.

The duplication is the problem. Both pools are identical except that the drive client has a clear(). Both Conn pairs rely on the same ordering comment: easy is destroyed before multi. So I am pulling this into a small shared library under curlconn/conn.h. It will hold a base Conn with multi and easy members, a SlistPtr alias, a Pool template taking a max-idle count, initOnce, and a perform(ctx, conn) that returns an Outcome. The Outcome carries result, aborted and an optional multiFailure.

I prefer a Pool template over one concrete pool because the drive client needs a richer Conn that keeps its cached header lists and headersFor. Deriving the drive Conn from curlconn::Conn keeps the easy and multi members and their destruction order in one place. The extra slists sit in the derived part. Those members are declared after the base, so they are destroyed first, which is fine. The template has to make the derived type on take(), so that cached headers survive a round trip through the pool. It also needs the clear() the drive client already uses. Each client keeps its own kMaxIdle by passing it to the base constructor from its own Pool.

In sendTo, the whole add/perform/poll/remove block becomes one call to curlconn::perform. That function must keep the exact semantics. A curl_multi_add_handle failure currently returns immediately with the multi error string, before the loop runs, so it should probably surface as multiFailure. The cancel hook must still wake the poll. ctx.done() must set aborted. The handle must always be removed before the connection goes back to the pool, or the next take() would hand out an easy handle still attached to its multi. The caller still clears CURLOPT_ERRORBUFFER before giving the conn back, because errbuf lives on its stack. It then maps the outcome as before: aborted, or a failed result after cancellation, gives ctx.err(). multiFailure gives curl_multi_strerror. After that come x.stop and the status checks.

The source client drops its copies, aliases Conn and SlistPtr, and calls curlconn::initOnce. While I am in there its Do gets a checkRequest split out. The build files need a curlconn target that both clients link against, and that part still needs a look. Any other users of the removed helpers must move too.

Tests should pin down a few things. Cancelling mid-request returns promptly with the context error. A connection returned to the pool is reused, with the same headers list, when the token is unchanged. The pool keeps no more than kMaxIdle idle connections. A non-200 answer still reports the error body. A small test of perform's Outcome against a local server would cover the shared loop directly.